TSQLFieldDef exposes every column setting as a raw public field, each paired with a separate "…Given" bool. Code can set a value and forget its flag, or set the flag and forget the value. The setting and its "was it written" state should travel together, with the name and IF NOT EXISTS read through accessors, and callers and tests kept compiling.

Right now TSQLFieldDef is a bag of public members: Name, IfNotExists, and pairs like SizeGiven/Size, NullGiven/NotNull and DefaultGiven/Default. Readers such as ChangeDefinitions and the test helper Describe poke at them directly, and nothing ties a value to its flag. I'm wrapping each setting in a small template holding the value and a given bit, where Set or Write marks it given. Name and IfNotExists become plain getter/setter pairs because they have no "given" state. A template beats more hand-written getter pairs because it makes the flag impossible to skip. The variant settings need Write() so they can be filled in place.

This test file only reads IfNotExists, so it just needs the call form IfNotExists(). The parser that fills these fields probably needs the most edits and still needs a look. The assertion should still show that ADD (IF NOT EXISTS c INTEGER) sets the flag on the first field def.